The View > Variations grid does not work well for keyboard and screen-reader users. Its nine cells are entries in a single list, so a screen reader sees one list with items rather than nine controls it can name and press, and the tests cannot check each cell as a control of its own. The dialog's size is also worked out by hand. Each cell should be a real pressable control, named by its seed ("Seed 77, current" for the centre). The arrow keys should move between cells, Enter should choose one, and opening the grid should put the focus on the current seed.

Today the dialog holds a QListWidget in icon mode with nine items. Each item's spoken name lives in its Qt::AccessibleTextRole data. An event filter on the list turns Return or Enter into choose(currentRow()), and arrow movement is left to the list's own navigation. showProgram sizes the list by hand: icon size, a grid size padded by kCellPadding and the font height, then a fixed size of three grid cells plus twice the frame width plus a stray 4. It also sets the current row to the centre if none is set. A screen reader therefore meets one list whose children are items, not nine buttons, and how those items are announced depends on the view's accessibility support. The tests can only count the list's accessible children; they cannot ask each cell for its role.

I want each cell to be its own widget. I will use nine QToolButtons in a 3x3 QGridLayout, with text under the icon and autoRaise so they still read as tiles. Each gets StrongFocus and a clicked connection to choose(index). They go into a std::array cells_ in reading order, and a public cell(index) accessor lets the tests and the main dialog reach them. A button reports the Button role and takes an accessible name directly, so showCell can set the name to seedName(seed), with ", current" appended for the centre. It also gets a tooltip. The grid layout, together with the existing SetFixedSize constraint, removes the hand-worked size arithmetic. I could have kept the list and tuned its accessible interface, but that fights the view rather than using plain widgets.

With buttons, an empty icon would let a cell shrink while its picture is still rendering. So when a picture is null, showCell draws a side-by-side pixmap filled with the palette's Mid colour in place of an empty icon. Because of this, showProgram sets the icon size on every button and calls showCell for all nine cells, so placeholders appear at once.

The keyboard needs its own handling now. The event filter finds the watched object in cells_ and works out row and column from the index. Left, Right, Up and Down clamp at the edges and do not wrap, and the filter then focuses the new cell. Return and Enter call choose(index); choose already ignores the centre, so Enter there does nothing but is still consumed. Other keys fall through, so Space still clicks the focused button as usual. After choosing, the focus goes back to the centre cell, where the previous code set the current row.

Other code has to follow. The header swaps the QListWidget forward declaration and member for QToolButton and the array. The main dialog's showVariations focuses cell(kVariationCentre) after activating the window; showProgram sets nothing current any more. The screenshot tool gains a --variations option so the new grid can be looked at.

The tests should read each cell's name through QAccessible::queryAccessibleInterface and check that the centre is "Seed 77, current" and that every cell has the Button role. They should check that the focus starts on the centre, that Right moves it to cell 5, and that Return there sets cell 5's seed as one undo step. A click on cell(0) should set that seed. The More test stays as it is.